The phrase candidates and the phrase list always appear in the same fixed order, however often a phrase is used. Someone who relies on a few phrases has to hunt for them every time, which is slow for users who enter text by tapping. When the [Predict] Learn setting is on, the phrases a person actually chooses should come first: in the candidates offered while typing and in each kana row of the phrase list. Choices should be remembered across sessions. A deleted phrase should not keep a leftover count, and startup should not get slower when learning is off.

Today ListPanel::loadPhraseBook reads Talk.txt into grdEx and phraseTexts, then indexes it by kana. showPhraseCandidates takes matchingPhrases as they come, and the result is const. So both lists follow the order of the book. Nothing records which phrase was picked in chooseCandidate or chooseFromPhraseList, so there is nothing to order by. I need a store of counts per phrase and a way to apply it in both places.

The counting and ordering logic should live outside the panel: a PhraseUses container with record, remove, load and save, plus helpers in use_order, namely orderByUse for a candidate list and orderPhraseListByUse for the indexed grid. That keeps the panel as glue, and it lets the benchmarks time the ordering at 1000 to 100000 phrases without a window. I could have reordered the book's text itself, but that would rewrite the user's file and lose their layout. A separate counts file, data_files::kPhraseUses, leaves Talk.txt alone. The backup code has to include that file too, which I am handling in data_backup.

On the panel side, setLearning stores the flag and loads the counts only when learning turns on. loadUses guards itself with m_usesLoaded, so the file is read once and never at startup when learning is off. Ordering in loadPhraseBook and showPhraseCandidates happens only while learning. That means setLearning probably has to be called before loadPhraseBook, and the caller's order still needs a look. countUse does nothing when learning is off or the phrase is empty. It records the phrase and saves right away. If the save fails, the counts stay in memory and go out with the next save, which is acceptable because the phrases themselves are not touched.

Some edge cases need care. In chooseCandidate, row 0 of grdSp is what the user typed, not a phrase, so I count only when selectedRow > 0. In chooseFromPhraseList, the command rows ("日記", "メール") return early, before the count. I trim spaces before counting so the key matches how the phrase is stored. forgetPhrase removes a count whether or not learning is on, so it calls loadUses first, and it saves only if something was actually removed. The delete path elsewhere still has to call it.

Tests should pin down several things. Choosing from row 0 records nothing. A command row records nothing. Nothing is counted or read while learning is off. After a few choices, candidates come back sorted by count. Deleting a phrase drops its count from the saved file. Among phrases with equal counts, the original order probably needs to hold, so a stable sort should be verified.